When a change that a rebuild can make good fails to commit, and the old file is gone but its removal did not reach the disk, the warning names only the file. It does not say which call failed or why. Other failures report the failed call. This one should match, so users and support see the real cause.

In run_made_good_by_rebuild I copy change.path() into change_file before calling commit. If the commit fails and the change is still active, I undo it. If it is no longer active, I call show_replaced_not_on_disk with line::written_not_on_disk and the bare file name from console::file_name_of. The IoResult named committed already carries the failure, but that failure is thrown away. So the user learns which file is affected but not what went wrong. The closing code and the unfinished-change messages are moving to the shared failed-call reporting, so I should report this one the same way.

I will pass committed straight to app::show_failed_call, with the line and a failure kind for "replaced but not on disk". I will not build a separate message. That way the wording and the call details stay the same as everywhere else. I also no longer need the path copy taken before commit. The include moves from app/replacement_message.h to app/failed_call.h. I still need to check whether console/file_replacement.h is used for anything else here. One edge case: the file named in the failure may not be change.path(). Naming the file the call actually touched is probably more accurate.

A test should force a commit failure that leaves the change inactive. It should check that the message gives the failed call and its error, not just a file name. It should also check that a failure which leaves the change active still triggers the undo and prints no message.